The chart view's PNG and SVG export duplicates the drawing-export logic that already exists for other drawings. It builds its own image and SVG generator, appends suffixes itself, and has a quiet bug: a failure while finishing the SVG is ignored, so a broken file can be reported as saved. Chart export should reuse the shared export path and keep its own error message, its SVG title and description, and its screen-resolution setting. All save failures should be reported.

The shared helpers, saveDrawingAsPng and saveDrawingAsSvg, each paint through a PaintFunction. On failure they set the error to a generic "cannot be saved" message built with QFileDialog::tr. ChartView can't call them as they stand, for two reasons. It wants its own wording, "The chart could not be saved as %1.", and its SVG also sets a resolution from logicalDpiX(), which the shared SVG helper has no way to accept. So ChartView copies the whole routine. In the copy, saveSvg discards the result of painter.end() and returns true anyway.

I'll split each helper into a lower-level writer that only returns success and leaves the error message to the caller: writeDrawingAsPng and writeDrawingAsSvg. The SVG writer takes a small SvgHeader with the title, the description and an optional resolution. setResolution is called only when a resolution is given, so callers without one keep the generator's default. The existing save* functions become thin wrappers. They call the writers, pass std::nullopt as the resolution, and keep setting cannotSave(path) on failure, so their callers should see the same messages. I prefer this to adding an error-message parameter to the save* functions, because it keeps message formatting with each caller.

ChartView::savePng and saveSvg then call the writers with a lambda that forwards to paintExport, and keep their own tr() messages. Because the SVG writer returns painter.end(), an end failure now reaches the user. askAndSave switches to askSavePath for the dialog and the suffix handling, which probably lives in the drawing_export header. That header needs to declare the new writers and SvgHeader. Tests should check that an SVG with a resolution and one without both write correctly, that a path that can't be written returns false from each writer and the wrapper sets its error, and that the chart's SVG keeps its title, description and resolution.